The GMP differential tests for huge-word arithmetic also reach down into the limb layer. They call the raw limb multiplication directly at a list of sizes, and they include the limb multiply header only for that. This ties the huge-word test file to an internal detail, so reorganising the limb code forces edits here. It also mixes two levels of coverage in one place. This file should check only the huge-word operations against GMP. Coverage of the limb product should live with the limb code's own tests, without losing any of the sizes or the squaring cases.

Most of this file compares huge-word operations with GMP, for example HugeWordMultiplyWord8 against mpz_mul_ui. The LimbProducts case is different. It calls limbs::MultiplyLimbs on raw vectors of Limb, exported from Mpz values with mpz_export. It walks size pairs such as {23, 23}, {24, 24}, {1799, 1799}, {1800, 1800} and {9000, 2000}, which are meant to sit at the hand-off points between schoolbook, Karatsuba and the transform. It checks both operand orders, and it checks squares with the same array on both sides at n of 30 and 2500. This is the only reason the file includes numeric/limbs/LimbMultiply.h.

I plan to delete that whole case and the include, so the file depends only on the huge-word headers, cHugeIntIOS.h and the GMP bridge. The other option is to keep the test here and rename or regroup it. That would keep the limb layer coupled to this file, which is the problem I want to remove. A test next to the limb code is the right home. From there it can follow threshold changes in the multiplication without touching conversion tests.

Before deleting, I need to confirm that an equivalent limb-level test exists or lands with this change. It should cover every size pair listed here, the swapped operand order, and the aliased squaring inputs. Otherwise coverage of the Karatsuba and transform boundaries quietly drops. I also need to check that nothing else in this file uses the limbs namespace or Limb, so that dropping the include still compiles. Helpers such as Random, Mpz and WordsOf stay in use by the remaining tests, so they stay.

Whatever replaces this test should pin down the result against mpz_mul at each size on both sides of each threshold. It should keep both operand orders, because the slicing path is asymmetric. It should keep the case where the output is compared in full length, including a possible zero top limb. And it should keep squaring through aliased pointers, since that may take a separate path inside MultiplyLimbs.